The helper that reads an integer profile value from a TSC document, and falls back to 0 when the value is damaged so that a bad value never ends the game, is copied word for word into two source files. One shared definition is wanted, so the two copies cannot drift apart.

Today this file and the profile file each define their own `intKey` in an anonymous namespace. The two copies are identical: each calls `GetTSCNumber(doc, g, key, index)`, truncates the result with `truncatedInt`, and uses `value_or(0)` so that a damaged value becomes 0. Because each copy is private to its file, a later fix to the fallback would have to be made twice. It would be easy to fix one copy and miss the other.

I plan to move the helper into a new shared header, `player/profile_keys.h`, include it in both files, and delete both local copies. It has to keep the default `index = 0` and the zero fallback, so current call sites compile and behave as before. `floatKey` stays local, because only the profile file uses it. I still need to check that the header's declaration does not clash with anything either file already pulls in. A test should check that a readable number is truncated as before, and that a missing or damaged key returns 0 from both call sites.